File dialogs always open in the default folder, so users have to browse again to their scenes, measurements, filter sets or reports every time. Each kind of dialog should reopen where it was last used. Recently opened or saved scenes should also be remembered in config.ini, so they are quick to reach again.

Today the chooser passes an empty QString as the start directory to QFileDialog, and config.ini has no section for folders or recent files. The keys header defines only the existing sections, such as [PCModeChannels] and caedata.dat [param]. I want a [Folders] section with one key per dialog kind: scene (.cae/.bae), measurement (which also covers target curves), filters and report. I also want a list of the kinds so code and tests can loop over all of them. I add a [RecentScenes] section holding indices 0 to 7, latest first, with a count constant of 8, so the reader and the writer agree on the limit. One folder per kind fits better than a single shared "last folder", because scenes and customer reports usually live in different places.

On the edges: a stored folder that is relative, empty or gone from disk falls back to home. A path containing a line break cannot be written. Recent scenes are rebuilt from what the file holds at the time of writing, so another run's entries are kept and duplicates move to the front. Tests should check every kind defaulting to home, the fallback once a folder is removed, and the eight-entry cap.